When reading a document runs out of memory, the reader should return nothing, leave none of what it built behind, report the shortage, and still read the next document normally. Today the XML stream reader can keep hold of the input and the partly read document after such a failure.

In CXmlDriver::parse the stream reader is cleared, pointed at `input`, and the result of finish(handler, input, run(handler)) is stored. Only then is m_xml->clear() called. That works when the parse returns normally. If run or finish throws, for example std::bad_alloc from a failed allocation, the clear is skipped. m_xml then still points at `input`, which is probably a local that is about to go away, and it still holds its buffered share of the document. That memory outlives the failed read, and the next parse starts from a reader that was never released.

I can wrap the call in a try/catch that clears and rethrows, but that duplicates the clear. A qScopeGuard that runs m_xml->clear() on every exit covers returns and exceptions in one place. The return value is computed before the guard fires, so a normal parse behaves as before. The test should make allocations fail at several points, when reading from a file, from memory and inside an envelope. It should check that no allocation is left live, that errorString reports the shortage, and that a later read succeeds with an empty error.